Every settings page, such as PIP, Keyer, Picture and EDID, repeats the same boilerplate. Each one tags itself with its dialog id after the base constructor has already received that id. Each also routes value-changed and droplist-select messages through a hand-written OnMessage switch. Pages should get both behaviours from the shared base instead.

At present MPIPDlg passes IDD_PIP to the MBaseDialog constructor and then calls SetDialogId(this, IDD_PIP) again in its own constructor. Its OnMessage override maps WM_VALUE_CHANGED to OnValueChanged(wParam) and WM_DROPLIST_SELECT to OnDropSelect(wParam, lParam), and forwards everything else to MBaseDialog::OnMessage, which does nothing and returns 0. MKeyerDlg, MPicSettingDlg and MEdidDlg carry near-identical copies. The base already has the template id, so it can tag the page with SetDialogId itself. That way a page handles its own wording, and an enclosing window's language does not reach into it.

I am moving the dispatch into MBaseDialog::OnMessage rather than keeping the per-page overrides. This relies on OnValueChanged and OnDropSelect being base virtuals that pages override, which I still need to confirm in the header. The picture page's explicit WM_EDIT_DONE no-op becomes the base default of returning 0. With the per-page overrides gone, their declarations probably need removing from the headers. A test should check that a slider change and a droplist pick on the PIP page still update the device data and post WM_SELECT_LAYER_INPUT.